Counting screens is tied to one way of asking the system. The table code starts a worker thread itself, sets its DPI mode, walks the monitors twice and then waits with a time-out. That fits Windows, but an X11 backend (RandR) has no such worker and no per-thread DPI mode. It must still imitate all of it just to report a few rectangles.

The platform should only be asked for the monitors, measured in a DPI mode, within the time a count request waits. Each backend then asks its system in its own way. What callers see should not change: a working answer replaces the table, a failure keeps the last good one, and no answer clears it to zero.

Today `countScreens` bumps `generation_`, allocates a `Job`, and starts `runWorker` through `platform.startWorker`. It then waits `kCountWaitMilliseconds` in `waitForWorker`. On the worker, `useDpiMode` is called, `enumerateMonitors` runs once with `countMonitor` to size an array and once more with `fillMonitor` to fill it, and `publish` installs the records only if the generation still matches. If the wait times out, or if the job or worker cannot be made, `clear` bumps the generation and empties the table. If the worker ended but enumeration or allocation failed, nothing is published and the previous table is returned through `count()`. The thread, the DPI-per-thread call and the two-pass visitor are all Windows concepts, and they leak into the interface that every platform has to implement.

I want the platform interface to offer a single call that takes the DPI mode and an empty `std::vector<MonitorArea>`. It returns one of three outcomes: listed, failed, or unanswered within the listing time. The time limit moves into the platform header, because the platform is now the one that waits. Worker start, wait, close, `useDpiMode` and `enumerateMonitors` all go away, along with the `ownkit` include there.

Why not just add an X11 worker behind the old interface? The old shape forces the table to own thread lifetime and the generation bookkeeping. It also needs the two-pass count-then-fill that exists only because the callback could not grow storage. A vector filled by the platform removes the second pass and the "monitors vanished between passes" case. Generation checks also stop being the table's concern, so `Job`, `runWorker`, `publish` and `generation_` go. Their declarations in the table header, along with `kCountWaitMilliseconds` there, probably need removing too. On Windows the worker and its wait live inside the platform now. I still need to check that a worker which outlives the wait never writes into the caller's vector after the call has returned.

The mapping to results has to keep today's behaviour. An unanswered listing clears `records_` and `count_` under the lock and returns 0, like the old time-out. That also covers the old "could not start a worker" path, which the platform should now report as unanswered. A failed listing keeps the previous table and returns `count()`. The interface says a platform may throw `std::bad_alloc`, so I catch it and treat it as failed. A list longer than `std::int32_t` max, or a failed `new (std::nothrow)` of the records array, also keeps the previous table, as the worker's early returns did. On success each `MonitorArea` becomes a `ScreenInfo` through a plain function that keeps the wrapping 32-bit width and height arithmetic. The array and count are then swapped in under the lock, and the function returns the count directly.

Besides the table, the Windows backend must implement the listing with its DPI-context worker. The X11 backend needs a RandR implementation. Test fakes of the screen platform have to move to the single call.

Tests should pin these cases down. A listed answer with several monitors gives that count, and bounds come from left, top, right minus left, and bottom minus top, including extreme coordinates. An empty listed answer gives zero. A failed answer after a good one keeps the old count and records. An unanswered answer clears to zero. A fake that throws `std::bad_alloc` behaves like failed. The mode passed in reaches the platform unchanged.